Printing picks the wrong printer when one printer's name begins with another's. A stored "PDF" lands on "PDF2" because the last printer matching the prefix wins. On a system with no default printer, printing also fails silently, and afterwards the printer stays stuck. A stored name should pick that exact printer, and the user should be told plainly when there is no default printer to use.

Right now resolve() treats the stored name as a prefix. It walks printerNames(), keeps the last name that startsWith the prefix case-insensitively, and falls back to defaultPrinterName() when the prefix is empty or nothing matches. So a name that exists exactly still loses to a longer name listed after it. I'll check for an exact match first and return it. The prefix search stays as a fallback, because older settings store prefixes. The parameter name changes to match this. resolve() can return empty when the system has no default printer. Qt reads an empty name as a PDF file without a name, fails to open it, and leaves the QPrinter active for good. Later copy counts, names and printer changes are then refused.

Callers must therefore check for an empty result and show a shared message. I'll put that text in a static noDefaultPrinterText(), which needs Q_DECLARE_TR_FUNCTIONS for tr(). The preview dialog should swap in a fresh printer after a failed job. Direct printing should use one printer per job. Tests should cover the exact name beating a later prefix match, and both the empty default and unreachable printers.